Long XY curves from a stream are held as one linked point per sample before they can be drawn. For long captures that costs a lot of memory and time, and the interface stalls while they are drawn. The curve should instead be drawn straight from its stored x/y pairs. The pixels must be exactly those of the same points linked one by one, including lines cut where they leave the axis ranges and samples that are not numbers. The window should stay responsive while a long curve draws. Nearest-point measuring should keep working on such curves.

Today drawPoints knows two kinds of content: the point list, drawn through PointPixels, and an optional sample series, drawn through SeriesPixels. Both structs carry the same pieces. Each holds the two AxisTransform references, RangeTest for each axis and a ClipBox. Each also keeps its own copy of the plain-number terms of toPixelFast (first pixel, scale, minimum) and its own code that clips a line and rounds its ends. An XY curve has no path of its own. It becomes a PlotPoint per sample with link indices, so its whole length sits in memory.

Drawing an XY series straight from its pair reader means a third consumer of that same arithmetic. Its result has to match the linked-point picture exactly. So I want one place that holds the frame: transforms, ranges, box, the numeric flag and per-axis number terms. PointPixels, SeriesPixels and the new drawing should all derive their pixels from it. With a NumberAxis giving real and pixel, and a CurveFrame giving cutLine and numbersAt, the three paths cannot drift apart. SeriesPixels keeps its extra condition that X0 is a number by narrowing numeric after the shared constructor runs.

I won't reuse PointPixels over a materialised vector, because that is the memory cost I am removing. The series is read in pieces of 65536 pairs. Each point is placed once. A point inside the ranges gets its rounded pixel; one outside keeps its unrounded pixel. Each link is drawn whole when both ends are inside, and otherwise clipped and rounded, as drawPoint does. Noisy streams repeat the same pixel lines endlessly, so I keep a fixed table of recently drawn lines keyed by the four packed 16-bit coordinates. Coordinates outside the packable range are just drawn. A slot collision only redraws a line, and redrawing an identical solid line changes nothing. The table stays the same size whatever the length.

Edge cases need care. A NaN sample fails the range test, so its unrounded pixel is NaN. The link test must reject non-finite ends so that lines to and from it vanish, as with a point that is never drawable. The first point has no predecessor. A numerically in-range point whose pixel lies beyond ±1e9 falls back to toPixel through nx.pixel. Between pieces the drawing may yield through processEvents when messageInterval is above zero. The data set may then be reset or given another curve, and a new generation may start. So I hold a shared_ptr copy of the series and stop when either changes, returning kPlotOk in that case. Afterwards the point count has to be read again, so n can no longer be const. The sink is rebuilt per piece because the picture is touched again after yielding. The emptiness check must also count an XY series.

Elsewhere the feed's XY curve building has to store the series instead of writing points, and Curves::begin has to reset it. Nearest measuring needs a scan over the reader that also returns the point's x. The curve colour has to come from the XY series when there is no sample series. All of that still needs a careful look when wiring it in.

The test should build the same data both ways: once as a linked point list and once as an XY series over an in-memory reader. The data should span several pieces, have grid-snapped values so lines repeat, and include one NaN. Range corners and a zero line on top should be added the way the feeds add them. The test then compares the pictures at the full view, zoomed so lines leave every edge, and at device ratio 2. It also checks the nearest point in each measuring mode.